When decoding from a pipe or other input that cannot seek, the check that reports whether the stream was cut short can give a different answer than it gives for a regular file with exactly the same bytes. A stream whose last page is damaged, for instance with zeroed bytes at the end of its body or a wrong checksum, is reported as complete when piped but as cut short when read from a file. The same bytes should always get the same verdict, however they arrive, so that truncated or damaged input is reported consistently.

Today a non-seekable input sets tracks_pages, and every read_followed passes the bytes to follow_pages. That is a small state machine: it looks for "OggS", checks for version 0, reads the header and lacing, counts off the body, and sets at_boundary when a page's declared length runs out. input_cut_short trusts that flag. A seekable input instead preads the file's last bytes into input->block and asks ends_with_whole_page, which also verifies the page checksum. The tracker never verifies a checksum. So a final page whose body bytes were zeroed, or a trailing page with a bad sum, still ends exactly where its lengths say, and the pipe path calls it whole while the file path does not.

I could add CRC tracking to the state machine. But that would be a second implementation of the same judgement, with its own corner cases, and it could drift again. It is simpler to keep the last OGG_TAIL_SIZE bytes in a ring as they pass and then run the very same ends_with_whole_page on them. Then both paths share one verdict. OGG_TAIL_SIZE is 65536, and a static_assert ties it to being at least OGG_MAX_PAGE_SIZE, so any page ending at the end lies whole in the kept bytes. The file path should read that same amount, not INPUT_BLOCK_SIZE, so both judge identical windows.

There are a few edge cases. A single read larger than the ring must skip ahead and count the dropped bytes in seen. A read may wrap around the ring's end. When more than the ring has passed, the bytes have to be unrolled oldest-first into a scratch buffer. I plan to use input->block for that, so I still need to check that INPUT_BLOCK_SIZE is at least OGG_TAIL_SIZE. The ring is a static array in start_descriptor_input, like block. Both input_cut_short variants change the same way.

The test should assert, for each row, that the file-tail call and the kept tail agree with the expected answer. Rows should cover zeroed trailing bytes, a zeroed body, a bad-checksum page, and input longer than three tails with and without trailing zeros. Each row should be fed in pieces of 1000, 4093, and OGG_TAIL_SIZE + 7 bytes, so the ring wraps inside a read and is overrun by one.